The merge loop of the incremental trainer prefetches only each occurrence's own node. Yet every occurrence also reads the live node before it and the node after the pair, and those reads still miss the cache. The loop should hide those misses too so that large corpora train faster.

Today mergeIncremental walks the winner's occurrences with a second cursor kPrefetchAhead entries ahead and calls prefetchNode on each upcoming position. That warms node i. For each occurrence the loop also reads the left neighbour through livePrev(i) and the node at y = i + spanPair, and those reads are not warmed. I want a small helper on the trainer that prefetches pos - 1, pos and pos + spanPair. The right span is fixed for the whole merge, so I compute spanLeft and spanPair once and pass the span in. The bounds matter. pos - 1 only when pos > 0, and pos + spanPair only when it is below nodes_.size(), with the comparison done in size_t.

The helper has to be marked always_inline. GCC can treat a function that contains only prefetches as pure and drop the calls to it, and nothing would tell me. I should confirm in the generated code that the prefetches are really emitted. The merge results must stay bit-identical, and a test should pin that down. I would also re-measure the lookahead distance once the extra prefetches are in, and update the notes at the top of the file.